Exporting a report or printing to a "PDF:" file writes over whatever file sits at the chosen path. A mistyped or badly picked name can silently destroy a database, a form or a settings file. The output should replace a file only when the path is free, the file is empty, or it is a document of the same format that this program wrote earlier. Otherwise the export should fail and tell the operator why.

Today the outputs share two helpers. AbrirGuardado opens a QSaveFile and Confirmar commits it, so a file is written under a temporary name and saved once it is complete. They take no notice of what is already at the destination, so the commit's rename replaces any file at all. The fix needs both helpers to know the format: AbrirGuardado checks the destination before any writing starts, and Confirmar checks again at the end and refuses an empty document. Each output's calls then pass its format, as the RTF output does with kFormatoRtf. A program mark shared across outputs, kMarcaPrograma, goes into each document: the RTF generator group, the HTML meta generator, the PDF Creator and the zip comment. That mark is what lets PuedeReemplazarse tell our own documents from foreign files.

I declare ComprobarDestino so callers can check early. ReemplazarCon covers outputs that build their temporary file some other way, likely the PDF printer path. It moves that file into place with one rename on the same terms as Confirmar, and removes the temporary file when it can't. Tests should pin down a few cases: a free name, an empty file, a marked document of the same format, and a folder. They should also cover an unmarked PDF or a database file, and a document of a different format, each of which must be refused with a reason while the old file stays untouched.